Band-pattern reading still keeps a second way to read the scratch file back: a full table with one double per band value, next to the bit matrix of presence. As far as I can tell, no computation needs the full table any more. Keeping it means callers can pick the large store by default, and the binary matrix module carries writers and a reader that nothing else uses. I want band reading to produce only the presence bits, and the unused matrix read and write routines gone. Tests must still be able to check the band values against the bits.

Today readbands takes a BandStore argument that defaults to Table. With Table it allocates an n by m RealTable through taballoc and fills it from the scratch file with lecmat. With Bits it fills a BitMatrix through lecbits instead. BandData therefore carries both presence and bits, and only one of them is filled. lecmat is not the only reader of a binary matrix body, since lecbits reads the scratch file body too, and lecmat exists only for the Table path. writescal, writemat and ecrmat write matrix files, but the scratch file is written some other way, and only writedims is called afterwards. They are probably dead, though I still need to check every caller across the project before I delete them. I'd rather remove the option outright than flip its default to Bits, because a default that nobody overrides is just a parameter for no reason.

So readbands loses the store parameter and always allocates the BitMatrix, keeping the "insufficient memory (taballoc)" message. The presence field and the BandStore enum go, and lecmat, writemat, ecrmat and writescal go from the matrix module along with their declarations. The "can't write scalar (writescal)" text is still used in readbands when the scratch commit fails, so that message stays even though the function is gone. The header no longer needs core/table.h, and the source file no longer needs vector. Anything that picked up RealTable through that header will need its own include. Some RowBuffer helpers, appendshort, spaces and reserve, look unused as well and can go in the same cleanup.

The fuzz harness and the band reader test read d.presence directly, so they need a test-side way to read the band values from the same file. With that in place, a test should pin down three things. The bit matrix has n rows and m bits. Each bit is set exactly when the band value is above 0. Every value is a whole number from 0 to 9, for every byte of input.